Every controller test opens with the same five lines. Each one builds a Machine, enters EXPECT_IN_CHILD, calls prepare, opens a ControllerSession, and asserts the plugin loaded. When a test needs a different host name, setup options or run-loop offer, it builds a vst3host::SetUpOptions by hand and threads it through open. The copies have started to drift, and the body of each test is hidden behind the setup. I want each test to state only how its session differs from the default and then go straight to what it checks. Behaviour must not change: the child isolation and the failure before the body on a bad load both stay.

Today each test in this file repeats the same setup. It declares a Machine and enters EXPECT_IN_CHILD. Inside, it calls prepare(machine), opens a ControllerSession with ControllerSession::open (sometimes passing a host string and a SetUpOptions), and asserts that s.plugin is not null before the real checks begin. EveryGestureBegunEndsAndNoneEndsUnbegun also builds a vst3host::SetUpOptions inside the loop to install c.handlerFirst as the componentHandler. The other files that open ControllerSessions follow the same pattern with small variations.

The shared session header is gaining a helper, inSession<S>. It takes a body and a SessionOptions struct with stores, host (default "vst3 test host"), setUp and runLoop fields. It runs inside inPreparedChild, calls S::open(options.host, options.setUp, options.runLoop), asserts the plugin is non-null, and then passes the session to the body. That covers exactly what every test here does by hand. So the work in this file is mechanical: swap each prologue for inSession<ControllerSession> with a lambda taking ControllerSession&, and leave the body untouched.

The defaults match what the tests pass now. Bare ControllerSession::open() presumably uses "vst3 test host" and default options. That is worth confirming in open's signature, but the explicit call elsewhere that passes "vst3 test host" with options suggests it. Most tests therefore need no options argument at all. The one that does is the gesture case table, which passes {.setUp = {.componentHandler = c.handlerFirst}} after the lambda. That needs SetUpOptions to be an aggregate whose componentHandler can be set with a designated initializer. The sibling files already rely on .connect and .controllerConnectsFirst the same way, so this is probably fine, but I will check it compiles. Since c is captured by reference and the call is synchronous within the loop iteration, the per-case options still bind correctly.

I am not adding my own local wrapper or a fixture class. A fixture cannot easily carry per-case options inside a loop with SCOPED_TRACE. A file-local helper would just repeat the shared one. Keeping the ASSERT_NE inside the helper also keeps the current behaviour: a failed load fails the test before the body runs. Because ASSERT inside a lambda only returns from that lambda, it matters that the assert sits in the helper's lambda before withSession is called. Otherwise the body would run on a null plugin.

Edge cases: tests that use only s and never touch machine should compile against the one-argument body form. The helper comment says withSession dispatches on body(s) or body(s, machine), which I will rely on. Fixed-lifetime locals that the old code declared after open, such as holder, all come after the session in these tests, so moving them into the lambda changes nothing. No comment on the stores field says the default Stores matches what prepare did before. I will check that prepare with empty stores is the same as the old prepare(machine).

For verification, the tests themselves are the check. Each should still pass with identical assertions, and the gesture table should still show the handler-first difference through s.handlerLines() matching c.lines. A deliberate load failure should still be reported as a failure rather than crashing in the body.